The player's box size and the cell sizes of the player sheets are each written out again in several places: the drawing code, a sheet-checking tool, the world-bounds code and the level checker. Copies can drift apart unnoticed. They should be defined once, in the shared vocabulary, and used everywhere from there.

In this file an anonymous namespace defines kZintoCellW, kZintoCellH, kZintoDyingExtraRows, kKuboCellW, kKuboCellH and kCurveCell, with comments on the 40x38 and 43x32 cells and the 44x44 curve poses. The sheet-checking code keeps its own copies, with the dying rows named kZintoDyingRows. The world-bounds code and the level checker each define kPlayerWidth 40 and kPlayerHeight 38. Nothing ties these copies together. I keep one set, as inline constexpr int in the shared vocabulary header next to kZinto and kKubo, and delete the local copies here. I keep this file's names, so its code needs no edits. kCurveOffsetX and kCurveOffsetY stay local. The curve comment now says "one cell to the right" instead of repeating 44.

Other places also change. The sheet checker renames its kZintoDyingRows use to kZintoDyingExtraRows. The world-bounds file drops its kPlayerWidth and kPlayerHeight. That file defines them as Number, so I need to check that kPitFloorY = kWorldHeight - kPlayerHeight still computes 1242 with an int. The level checker includes the vocabulary header and uses the orvane names. Box size and cell size have the same value, 40x38, but I keep them as separate constants because they mean different things. Behaviour should not change. A check that Zinto's and Kubo's cell bounds and the pit floor stay the same is enough.